Loading a model file should render its background at the model image size for the main window as it is at load time. If the picture file behind a background cannot be read, loading should fail with an input/output error and leave the current model untouched. A background kind the program does not know should be kept but show black.

Today ClearFields sizes the background from ModelImageSize. The reader's deferred-render model gets its size when it is cleared, not when it is rendered. LoadFromFile then calls SetKind on the loaded background and swaps it in whole. For a kind beyond bkTile, nothing is drawn, so what shows is probably whatever the fresh bitmap already held. I will move the sizing into its own SizeBackground step. Clear calls it before SetKind, and TakeOver calls it at render time. ClearFields itself then only resets settings.

A picture kind (bkStretch to bkTile) reads a file and may throw. So I size and render it in the loaded model first and swap only after that succeeds, which keeps the current model intact if it fails. Colour and unknown kinds cannot fail, so I render those in place after copying Code. For an unknown kind I first paint black with bkColor, then store the loaded Color and kind. The SetKind call in LoadFromFile goes away. The header comments need updating too. A test should pin down: the stretched picture filling 1024×768, a bad file throwing IoError while the model keeps its background and cells, kind 7 kept and shown black, and a 640×480 window giving 640×480 bitmaps for both colour and picture backgrounds.